The hierarchy-rules test still includes its header from the old "render" location. The rules that decide which pages the HTML hierarchy view takes now live with the other page-building code under "core/pages", so this test no longer matches where its header is. Its layout also drifts from the formatter's line width: several long nested book definitions and a one-line fixture method run past the limit, and trailing comments are misaligned. I want the test to include the header from where it now lives and to be formatted like the rest of the moved page tests, with no change in what it checks.

Today the test includes "render/hierarchy_rules.h". The page-level logic (hierarchy rules, child pages, menu index page, page text, record page) is being regrouped under "core/pages". The new hierarchy_rules implementation already includes "core/pages/hierarchy_rules.h" and "core/pages/page_text.h". The sibling record-page test moves its includes to core/pages in the same way, and the index-views test moves to "views/pages", "frame" and "widgets". So this test's include has to follow, or it will look for a header path that no longer matches where the module lives. The fix is one include line. I won't keep a forwarding header at the old path, because the neighbouring tests are updated directly rather than shimmed.

While I'm in the file I'll reformat it to match how the other moved tests were reformatted, so the tree stays formatter-clean. In HierarchyBook, the CONF and EXT table entries have a Str(...) call nested so deeply that it overruns the column limit. The formatter breaks these after WithId( and re-indents the arguments. In the PATHS table the "inner" id moves onto its own line. The fixture's Decide helper becomes a multi-line body. In RecordRedirect the trailing "// no field" and "// has a view mode" comments are realigned. None of this changes any value, id or nesting. The book tree stays identical, so every book[...] lookup still resolves to the same row.

I checked what the test exercises against the implementation. RecordRedirect clears jumpToField first. It returns the row itself for a hierarchy item that has a field, has no view mode and sits in an html list or configurable tight hierarchy table. For a field inside such a table it returns the parent and sets jumpToField to the field. It returns 0 when there is a view mode, when there is no field, or when the NodeCursor cannot open the row. That is what the assertions cover: "record" returns itself with jump 0, "field" redirects to "record", "group" and "confmode" give 0, and both "contents" and RowCount() give 0. The out-of-range row is the edge case worth keeping, since DecideHierarchy also guards row >= RowCount().

The Hierarchy fixture builds HierarchyPages from "calculators" and "azbrief" with a zero third member. AncestorPathTitle skips rows equal to aZInBrief or aZInDetail. So a zero there means only the brief A–Z row is dropped from titles, which is what the existing expectations rely on. I'm not touching that.

Other files move alongside this one. The record-page and index-views tests update their includes. The build files probably need the hierarchy_rules source listed under its new directory, and every remaining includer of the render/ path needs a search. Anything still pointing at render/hierarchy_rules.h will fail to compile, which makes leftovers easy to catch.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin: the same jump values, the same redirect targets, and the same decisions from Decide for each table type. If any of them shifts after the header moves, the regrouping changed semantics and that would have to be looked at.